The shell's coding-data commands disagree on how an item can be named. getc and setc should accept a block given by number together with a function, as in "7.COMPASS". Today that form probably resolves by the leading number alone and loses the function part. The check command accepts only a plain name or pattern. It should accept every form that getk, getc and geta accept: a numeric id, a name or pattern, or "group.function". setc given an id should also refuse items that are not coding blocks or functions. Keys have their own command, and adjust data is not changed here.

Today getc decides what to look at in its own findCandidates. With an id it looks up blocks or functions by that id. Otherwise it looks for blocks named mGroup and falls back to functions of that name. read() then runs findBelow itself when a function name was given. setc takes the id it is handed as is and looks it up with AnyKind. check only calls findItems on the raw name. So the commands use different rules. I suspect the id passed in for "7.COMPASS" came from a prefix parse and was not checked against the text, so the function part got dropped.

I will put the shared pieces in the item-command base. idOf takes an argument as an id only if all of it is a number. The first character must be a digit, strtoull must consume the whole string with no ERANGE, and the value must fit in uint32_t. Anything else gives 0, which already means "no id". Base 0 means hex is allowed, and so is a leading-zero octal form. That is worth keeping in mind. wholeId keeps a parsed id only if the group text itself parses to that id. getc and setc then take the id from mGroup after the split. findCodingItems holds the lookup getc had: by id within the coding kinds, or by block name with a fallback to function name. Without a function it returns the blocks, or the first function found. With a function it collects matches below each block. If an id names a function and a function name is also given, nothing comes back. I think that is right.

check gets findTargets, which tries things in this order: an id, a name or pattern, then "group.function". getc keeps its address choice: the block number when no function was given or no block was found, otherwise the block's address. Tests should cover "7.COMPASS" for getc, setc and check, and a hex id. They should also check that "7x", "-1" and a number above UINT32_MAX are not treated as ids, and that setc by id refuses a key.